Parsing parameter text and applying the resulting picture parameters behave differently. A parse refusal comes back as a bespoke pair of optional parameters and an error string, unlike the map, RLT and SVG code, which are moving to one shared way of reporting success or failure with an error kind and a message. Applying parameters also cannot fail at all: values filled in by hand, such as type 4, scale 0 or res 9601, are not refused the way the parser would refuse them. Applying should check as strictly as parsing, name the bad field, and leave the curve untouched when it refuses.

Today `parseParameterText` hands back a `ParameterTextParse` whose `parameters` is empty on refusal and whose `error` holds the reason. `applyPictureParameters(p, loaded)` returns nothing, so whatever it is given gets copied into the `CurveParameters`. The parser's range checks only protect callers that go through text. A `PictureParameters` built in code, or changed after parsing, reaches the curve without any check. The neighbouring tests show the same shape being replaced elsewhere: `parseMap`/`loadMap`, `validateRlt`/`applyRlt` and `encodeSvg` now return a result that carries a code and a message, and `applyRlt` refuses what `validateRlt` refuses.

I'll follow that pattern rather than keep the optional-plus-string struct. Parsing returns a result of `PictureParameters` whose failures have code `invalid`. Applying returns a void result that fails before touching the target. An alternative is to leave apply unchecked and trust callers to validate first, but that is exactly how hand-filled values slip through. Applying should run the same range checks the parser uses, so the two cannot drift apart. The messages should match the parser's wording, for example "type is 4; it should be 0 to 3", "scale is 0; it should be 0.1 to 5" and "res is 9601; it should be 100 to 9600".

The key edge case is partial application. If the checks were interleaved with the assignments, a bad `res` could arrive after `type` and `scale` had already been written. So every check has to finish before the first field changes, and a refusal must leave the state exactly as it was. Callers of `applyPictureParameters` and of `parseParameterText` elsewhere in the project, such as the SVG metadata round trip and whatever loads pictures, probably need updating to look at the returned result instead of ignoring it or reading `.parameters`.

The tests should pin down three things. The awkward-values round trip must still parse and apply successfully, and now has to assert that the apply succeeds. Each bad text must still be refused with the expected fragment in its message, and must also report the `invalid` code. A new case should build good parameters from a default `CurveParameters`, break type, scale or res in turn, and apply each to a hypotrochoid state. It should expect failure, an exact message match, and a state equal to its copy taken beforehand.